Large drawings hold millions of group tags in memory, and each tag carries a byte offset of its group code that nothing seems to use. Reading should use less memory per tag, with messages and their line numbers unchanged.

Today DxfTag stores a code, a line, a 64-bit offset and the value. The ASCII tag reader fills the offset from m_pos. The decode pass builds name tags with an offset of 0. Diagnostics are reported by line, through line and valueLine, so the offset looks like dead weight. The code and line are both 32 bits, so with the offset gone the tag probably shrinks by a full 8 bytes per tag. I'll drop the field and the four-argument constructor rather than keep it for a future use, since an unused field costs on every tag of every drawing.

I also need to update the callers. The ASCII reader stops saving m_pos. The decode pass calls the three-argument constructor for header variable and section names. The binary reader and any tests that build tags with an offset still need a look, because they will stop compiling. Tests should show that diagnostics still name the same lines, so the existing reader and handle tests must keep passing unchanged.